The Babylonian calendar conversion currently takes day, month and year as separate integers and hands back finished display text of the form "day.MonthName (month) year". It returns an empty string when the date cannot be placed. Callers get no numbers to compare, store or test against, and they cannot tell a failure from text. Other traditional calendars are moving to structured date results. The Babylonian conversion should match them: take a civil date, return year, month and day, or a clear "no result". The month name should be a separate lookup, and the arithmetic should stay exactly as it is.

Right now `BabylonianDate(day, month, year)` does the whole job in one place. It finds the 19-year cycle position with a hand-written `CyclePosition` that fixes up a negative remainder. It takes the day offset from the year's new year as the difference of two `GregorianDayNumber` values. It adds one for Gregorian leap years, looks the count up in the table for the year's kind, and joins the day, the name from `kMonths`, the month number and the shown year into one string. When no range matches, or the day inside the range is below 1, it returns an empty string. This mixes calendar logic with presentation, and it is out of step with the Dee, Bahá'í and Discordian code, which now return plain date values.

My plan is to take a `CivilDate` and return an optional struct holding year, month and day. The empty-string cases become `std::nullopt`. The name lookup moves into its own function that checks the month is between 1 and 14 and otherwise returns an empty view. I considered keeping a string-returning wrapper here, but formatting belongs to the callers, as it now does for the other calendars. For the offset I use `FixedFromGregorian` on the date and on the new-year date of the same year. Only their difference matters, so the change of epoch from `GregorianDayNumber` does not affect it.

The comment about a Julian 29 February, 1500 for example, is the edge that needs care. The old helper treated it as the day after 28 February. `FixedFromGregorian` probably does the same, since it should be plain arithmetic with no validation, but I still need to confirm that it does not reject or clamp the date. Negative and very early years go through `FloorMod<std::int64_t>(value, 19)`, which should give the same non-negative result as the old fix-up. The shown year is `y + 747`, and the day inside the month is at most a table width, so narrowing both to `int` is fine.

Other work follows from this. The header has to declare the struct, the new signature and the name function, and bring in `<optional>` and `<string_view>`. The `calendar_helpers.h` include goes away, so `FloorMod`, `FixedFromGregorian` and `IsGregorianLeapYear` must come through the header. Every caller that printed the old string has to rebuild the same "d.Name (m) year" text itself. The file also gets its SPDX licence line.

Tests should pin a few known conversions in a common year, a second-Addaru year and a second-Ululu year. They should cover a date just before the spring new year that falls into the previous Babylonian year, and a Gregorian leap-year date on each side of the new year. They should check that Julian 29 February 1500 gives the same result as 1 March 1500. Finally, they should check the nullopt path and that the name lookup returns empty for 0 and 15.